When a window is drawn without its background fill, every area that no control covers comes out solid black. A strip left between a picture and the toolbar below it then shows as an ugly black gap. Such areas should instead take the toolbar's colour, so they read as part of the bar, and they should stay opaque so no leftovers from earlier frames show through.

Today CMzWnd::Paint fills the whole window rectangle first. It uses BackgroundColour (opaque white) when fillBackground_ is set and otherwise a local NoBackground constant, which is opaque black. The black was picked only to wipe stale pixels from earlier frames. It does that, but any strip the controls leave uncovered, for example between an image and a UiToolbar_Text underneath it, looks like a hole. I still want a full opaque fill so earlier frames never show, only with a different colour. Hard-coding another RGB value in the window code would drift from the toolbar's real colour. So I'll give UiToolbar_Text a public static BackgroundColour, define it from the existing ToolbarColour, and have the window use it. Then NoBackground goes away. The white fill for the fill-enabled case stays as it is.

The existing paint test has to change. It turns the fill off, adds a control, paints magenta, and then checks that the control still draws red and the uncovered pixel matches the toolbar colour. I also want it to assert that this colour has alpha 255, since the whole point is opacity, and that it is not plain black, so the test can't pass by accident. Turning the fill back on should still give white.